A screen reader gives the wrong names in two places. A frame with no caption of its own, such as a pair of option buttons standing inside a captioned frame, is announced by the outer frame's caption. Every such pair inside "Discounts" then sounds the same. Text boxes that share one column heading are all announced by that heading, so a user cannot tell one row from another. When the design gives a control a spoken name, the reader should use that name, even after the program changes a nearby caption. Otherwise these screens cannot be used without sight.

The accessibility tests build a sample form, frmTools, with nested frames, letter buttons on a toolbar, a picture and a list. They already check that a box is named by the caption of its label. For a captionless frame the naming falls back to something around it. The group around an option pair then takes the enclosing frame's caption, "Discounts". A text box under a label is named by that label. That is right for a single box and wrong for a column of them, because each box ends up with the same name. In the settings dialog and the rate sheet this turns three option pairs into three "Discounts" groups and the range boxes into a row of identical "Low"/"High" entries.

The fix is to let the design state the spoken name directly, through the control's accessible_name option, and to have it take precedence over any name taken from a caption or label. I could instead invent smarter inference, for example building a group name from its option captions or numbering boxes by position. That guesses at intent, and it breaks when the layout changes. The dialogs already know what each group means ("Discount entry: Fixed or Prompt"), so the design should just say it. Frames that do have a caption keep it and carry no separate name.

To pin this down in the shared test form, I add a captionless fraEntry inside fraDiscounts, holding optFixed and optPrompt and named by the design. I also add a "Low" label, lblLow, placed just above a two-element txtLow control array. The array is declared after the label. Its elements are added in the constructor body, once the member initializers have run. Each element gets "Row i low" as its design name. The label sits where the label rule would otherwise claim both boxes, so the test really exercises the override.

The test checks the accessible parent of each option button. The parent must keep the Grouping role and report the design name rather than "Discounts". The option buttons themselves still answer to their own captions, so optPrompt stays "Prompt". Each array element is heard by its row. Then I change lblLow's caption to "From" at runtime and check that the box still says "Row 2 low". This edge case matters: if caption changes pushed names onto labelled controls, they would overwrite the design's name. The test ends by unloading the form, as the others do.

Beyond this file, the frame and text-box options need to carry the name through to the Qt widget's accessible name. The defaults dialog's OptionFrame helper needs to accept a spoken name. The rate sheet needs to give each range box its row name, in tab order. Their own tests check those names at the form level and through Qt's accessibility interface.